The logo scene never installs the more-games list shipped in the app package, and it never starts the remote-configuration request. The house-ad menu therefore has no local data to show, and remote settings never arrive. Entering the first scene should do both, without holding up the fade to the main menu.

Today onEnterTransitionDidFinish runs loadSetting and setDeviceLevel and then skip(). A comment there says the shipped more-games list and the remote configuration "come with the house-ad client" and that nothing waits for them. In practice nothing in this scene starts either one. Since this is the first scene of every run, it is the natural place to do both: first install the bundled list, then send the request.

I am adding a copyAppFile member to the header. It sits beside loadSetting and mirrors it, and it delegates to AdMenuManager::insert()->onCopyAppFile(). It runs first, so the local list exists before the ad client or later screens look for it. After setDeviceLevel, I call GameVersionsController::followConfigurationReplies() and then AdMenuManager::insert()->onStartLoadInfo(). The reply probably arrives later on the main thread, so skip() still fires right away and the one-second fade is unchanged.

The header comment needs updating to describe the new order. A test should check that entering the scene installs the bundled list and issues exactly one configuration request. It should also confirm that the transition is not delayed.